During a batch rename, every rename and every tag write reaches its file by walking the directory path again. If that path is swapped or moved partway through, later renames and tags can act on a different directory. The whole batch should act on the one directory opened at the start.

Today RunRenamePlan joins the directory text with each entry name. It hands the resulting paths to RenameNoReplace, which uses renameat2 with AT_FDCWD, then link/unlink, then lstat plus rename. It also hands them to OpenForTag, which checks FileExists, opens the file read-only to check its size, calls MakeOwnerWritable, and reopens it read-write. Each of these calls resolves the full path again. My plan is to open the folder once and resolve names relative to its descriptor. I am adding a second RenameNoReplace overload in this header that takes the folder and two names, and declaring the folder class ahead of it. The existing path form stays as a thin wrapper over a shared renameat-based body, so SameFile and every fallback use fstatat, linkat and unlinkat against one descriptor, with AT_FDCWD for the old form.

If the folder cannot be opened, the old path calls remain, so each rename fails on its own. OpenForTag now tries to open read-write first. It only falls back to the readable size check and MakeOwnerWritable on EACCES, and those two steps still go by path. Tests should pin down that a rename onto an existing name still returns EEXIST, and that a rename onto itself or a case change still succeeds through the folder overload. They should also check that a file too short for a tag is left alone, and that a directory failing to open still reports per-entry errors.